The failure handling in BackgroundFileWriter::work() is hard to follow. A combined "ok" flag, a double-negated check and a reassignment of `failed` hide three simple rules: record the first write error, drop the remaining data, and stop writeback after a failure. I want the same behaviour written so it reads directly.

Today each piece is written only if nothing has failed yet; otherwise `error` is forced to 0. Then `ok` is `!failed && error == 0`. Because `error` is always 0 once `failed` is set, the check `!ok && !failed` is just `error != 0`. Likewise `failed = !ok` equals `failed || error != 0`, and the writeback guard `ok` equals the updated `!failed`. So I can drop `ok` and state each rule plainly without changing behaviour. The pieces after a failure still decrement `m_queued` and advance `written`, and only the first error reaches `m_error`.

I could instead break out of the loop on the first failure. But the queue must keep draining so the `m_queued` accounting stays right, and the comment says the rest is only dropped, so the loop stays as it is. A test should check three things after a forced write error: `m_error` holds that first error, the queued count returns to zero, and no further `sync_file_range` call is made.